The benchmark that compares our Heston Asian pricer with QuantLib's at equal standard error times both engines by wall clock. On a shared or busy machine that lets other load distort the ratio between the two. It should instead measure only the CPU time of the thread doing the work. Separately, the forward-start comparison asks QuantLib's analytic forward engine for a 1024-point rule over the variance at the reset, which the engine does not offer. It should use the finest rule the engine really supports, and the reported counter and comments should say so.

Right now the Asian benchmark takes a steady_clock timestamp before each engine runs. The Seconds helper then turns the elapsed wall time into qlSeconds and ourSeconds. Wall time counts every moment the thread is descheduled, page faults caused by other processes, and anything else competing for the machine. The two timings are taken one after the other, not at the same moment, so background load can land on one and miss the other. That skews the time ratio, and the ratio is the whole point of an equal-standard-error comparison.

Both engines run on the calling thread inside the benchmark loop, so that thread's CPU time is the fair measure. I'll replace the helper with ThreadSeconds. It reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. That needs <time.h>. The call sites change from taking a time_point and calling Seconds(start) to storing a double start and subtracting it afterwards. I'm not using Google Benchmark's own CPU timer, because it covers the whole iteration. That includes the probe run that estimates our standard error at 20000 paths, and I want the two engines timed apart. std::clock is process-wide and would count other threads if either library ever spawned any. Thread CPU time is the most honest choice here. It does assume neither engine farms work out to a pool; if ours ever goes parallel, this clock would undercount its cost. I should check that the settings used here keep our simulation single-threaded. <chrono> is probably still used elsewhere in the file, so I'll leave that include alone rather than guess.

On the forward-start side, the finer engine is built as AnalyticHestonForwardEuropeanEngine(process, 1024). The comment calls the default rule 144 points. As I understand QuantLib's engine, the integration order has to be one of the sizes its quadrature supports, and 192 is the largest. So 1024 is not a finer rule the engine can run. I'll pass 192 and call it the engine's largest, in both the comment above the finer option and the header comment for BM_ForwardStartAgainstQuantLib. The counter quantlib_order1024_minus_ours becomes quantlib_order192_minus_ours. Anything that reads the benchmark output by counter name needs to follow that rename, so I should search for consumers of the old key.

Everything else in the forward-start benchmark stays as it is. That includes the market, the model parameters {0.09, 0.022, 11.35, 0.618, -0.5}, the default-order engine, the 4-million-path simulation, and the two alternative readings of the contract. Only the finer engine's order and its labelling change.

There isn't much edge-case surface. clock_gettime can fail in principle, but the thread CPU clock exists on the Linux targets this builds on. With now zero-initialised, a failure would give a zero difference rather than garbage. At nanosecond resolution, very short runs won't collapse to zero.

To check it, run the Asian benchmark and confirm qlSeconds and ourSeconds stay about the same under artificial background load. Also confirm the forward-start benchmark builds and runs with order 192, and emits quantlib_order192_minus_ours with a value close to quantlib_minus_ours. If QuantLib's default-order price is already converged, the two should barely differ. A large gap between them would point to the quadrature rather than to a different reading of the contract.